Today the per-directory discovery rules live only inside the walk, and a prediction of that walk has no way to share them. The two can drift apart. One place should decide what happens at each directory, so the walk and its predicted plan always agree on version-control metadata, kinds, protected directories and covered directories.

Right now `discover_project_caches` takes a `KindFilter`, a `ProtectedDirs` and an optional `covered` predicate. Its walk callback makes every decision inline. It skips version-control directories below the root. It classifies a directory with either the path-based or the descriptor-relative probe, depending on path length near `kPathMax`. It reports a match whose kind passes the filter. It skips any other match. For an unclaimed or protected directory, it descends unless `covered` holds. A plan that predicts the walk would have to copy all of this. So I am gathering the filter, the protected dirs and a set of covered canonical paths into one rules object. That object has a step function that returns Enter, Report or Stop, and it hands back the match it found.

The `covered` callback becomes state held inside the rules. Callers that passed it will need a look. The scan worker probably now builds its plan through a single planning call. In these tests I only change the call sites to build the rules from a `KindFilter` and `ProtectedDirs(SystemEnv{})`. The expected outputs stay the same: found caches and errors still arrive in walk order, and filtered kinds are neither reported nor entered.